The health check command prints its green "Health check: OK!" line through a colouring helper that lives in the auth package. That couples an unrelated command to auth internals. Colored status lines should come from a shared, general output utility. Every command should then use that same utility.

Right now the health `Info` command includes the auth package's ansi header. It writes `orvo::auth::Colored(orvo::auth::kGreen, "Health check: OK!")` followed by a newline to `ctx.out`. Colouring is not an auth concern. Reaching into auth for it makes the health command depend on auth, and it invites other commands to do the same. I'm moving the colour codes and the `Colored` helper into a shared output module. I'm also adding a `ColoredLine` helper that writes the coloured text plus the trailing newline. Most call sites colour a single line, so this removes the repeated `<< "\n"`. The auth OAuth flow and its tests switch over too. Where a coloured span sits inside a longer stream expression, as in the "Visit the URL" prompt, plain `Colored` is still the right fit.

The output must stay byte-for-byte the same. Colour is applied unconditionally, even off a terminal and even with NO_COLOR set, as before. Because of that, the auth tests' exact-string expectations keep passing. A test should cover each colour (red 31, green 32, yellow 33, blue 34) and the reset sequence. It should include the empty-string case, run with a probe that reports no terminal and sets NO_COLOR. It should check that `ColoredLine` is exactly `Colored` plus "\n". Whether the old auth header can be deleted outright still needs a check for remaining users.